Two thread tests in the C interface suite check nearly the same thing: a pull with no time-out must end promptly when the client is disconnected, and likewise when it is destroyed. Each keeps its own copy of the setup, and they check different things. Only the destroy case checks the time bound, and only the disconnect case destroys the client afterwards. Fold them into one test that runs both endings on every run. It should check the same things for each: the pull ends promptly, returns the right code for what ended it, and the client is then destroyed cleanly.

Right now there are two tests over the same scaffold. ADisconnectEndsAPullWithNoTimeOut connects a client, starts PullForever, lets it wait, calls kovane_disconnect, waits up to kHang for the pull, destroys the client, and expects KOVANE_E_NOT_CONNECTED. DestroyEndsAPullAndWaitsForItBeforeItFrees does the same up to the wait, then records kovane_now(), calls kovane_destroy, checks that less than 20000 ms has passed, waits for the pull, and expects KOVANE_E_CLOSED. The two differ in the ending call and the expected code. They also drifted apart: only the destroy test checks the time, and it checks it before confirming the pull has finished.

I want one test with an inner loop over a destroy flag inside the run loop. Each pass builds a fresh client and pull, records the start time, and calls either kovane_destroy or kovane_disconnect. It asserts the future is ready within kHang, and only then checks that less than 20000 ms has passed since the start. That way both endings are held to the same time bound, and it is measured to when the pull is known to be done, not just to when the call returned. In the disconnect case the client still exists, so I destroy it afterwards and expect KOVANE_OK. In the destroy case I must not touch the pointer again. The expected code is KOVANE_E_CLOSED for destroy and KOVANE_E_NOT_CONNECTED for disconnect.

I could keep two tests and share a helper, but the loop keeps the checks literally identical, which is what I'm after. SCOPED_TRACE has to name both the ending and the run number, so a failure says which one broke. The ASSERT on the hang aborts the whole test, so a hang in the disconnect pass skips the destroy pass for that run. That is acceptable, since a hang is already fatal. It also means a hung pull's future is never read after a destroy.

A comment above the test should state the contract being pinned down. The pull ends at once, with the code of whatever ended it, and destroy frees nothing before the pull has left. Nothing else needs to change. PullForever, ConnectedClient, Runs and LogOfTheRun stay as they are.